The frame cycle always loads the full built-in set of native libraries, and there is no way to choose which ones are loaded. That makes it hard to exercise the cycle in tests, or in embedders that want a smaller or fake set of libraries. Callers should be able to supply the libraries for a run. Existing callers should keep their current behaviour unchanged.

Right now runFrameCycle checks the window, clears the last message, sets the current window and opens a VM. It then hands off to runVm. runVm runs the prelude, then fills a LibraryList straight from createLibraries() before setting debug info and running the setup load text. Because the call to createLibraries is fixed inside runVm, nobody can swap the library set without rebuilding. A test that wants to drive the whole cycle against a stub library ends up pulling in every real native binding.

I'll add an overload of runFrameCycle that takes a LibraryFactory, a callable that returns a fresh collection of libraries, and pass it down into runVm. The existing three-argument overload stays and forwards a lambda that calls createLibraries(), so current callers are untouched. I prefer a factory to passing a ready-made collection because the libraries are only created inside runVm after the prelude runs. If the prelude fails, runVm returns early and the factory is never called. Passing a factory keeps that ordering.

LibraryFactory needs declaring in the header along with the new overload. Tests should check four things: a custom factory's libraries get added to the list; they get unloaded when the list goes out of scope, including when the setup load text fails; the factory isn't invoked when the prelude fails; and the old overload still loads the default set.